The library's exported C functions can still let a C++ exception escape into the caller. Examples are the image freeing, BMP decoding and BMP loading entry points. Across a C boundary that is undefined behaviour and can crash the host program. Every public entry point should instead turn any failure into its ordinary failure return. C++ callers should be able to see and rely on that promise.

In this file, KgdiDecodeBmp and KgdiLoadBmp return FALSE for bad arguments. KgdiLoadBmp already wraps its file reading in an inner try/catch. The code before that inner block still runs unguarded, and so does all of KgdiDecodeBmp. KgdiFreeImage is unguarded too. If anything in those unguarded paths throws, the exception goes straight through an extern "C" frame.

I'll turn each body into a function-try-block marked noexcept. The catch-all returns the function's normal failure value: FALSE for the BMP functions, and a plain return for KgdiFreeImage. I'm leaving the existing inner catch in KgdiLoadBmp in place; the outer handler covers the rest. A bare noexcept on its own would not be enough, because an escaping exception would then end in std::terminate instead of a failure result. The header gets a macro that expands to noexcept only under C++, so the declarations match the definitions. The other exported files get the same treatment. A test should check that the declarations are noexcept from C++. It should also check that null or bad inputs still give FALSE and leave the image zeroed.